The inverse kinematics test only exercises one far seed, which the solver reaches in 86 of its 500 allowed iterations. That leaves the hard end of the budget untested. A regression that made the solver slower, or made it stop early with a loose answer, could pass unnoticed. The check on the final position is also weak: 1e-5, while the solver is set to converge within 1e-6. I want the test to cover a seed that needs nearly the whole iteration budget. It should require every case to converge without stderr output and land close to the target.

Today InverseKinematicsFromAFarSeed builds one target from a fixed joint vector and calls computeInverseKinematics from a single seed. It checks that nothing throws and that stderr stays empty. It then asserts the solution's forward position is within 1e-5 of the target. The comment says plain KDL needs 86 of 500 iterations from that seed. So the test proves convergence well inside the budget and says nothing about behaviour near the 500-iteration cap. A cap that is off by a small factor, or a changed tolerance, would still pass.

I'll turn the test into a small table of cases, each a target joint vector and a seed, and loop over them. The existing pair stays. I add a second pair that needs 457 iterations in plain KDL at the same settings, close to the limit. To guard against a case that only converges by luck, I check that the count holds when the seeds move by 1e-8. The comment records the settings (500 iterations, 1e-6) and both counts so the next reader knows why the seed was chosen. Writing a separate test per seed would duplicate the capture-and-check body, so a loop over a struct array is simpler. The test is renamed to the plural to match.

The position tolerance tightens to 2e-6. That is just above the solver's 1e-6 convergence threshold, so a result that merely ends at the iteration cap without converging should fail. The threshold may be measured differently from the Cartesian point distance, hence a little slack. Inside the loop, ASSERT_EQ on rows aborts the whole test on the first bad case, which is acceptable here. Nothing else needs to change for this test.